Tests and the code that throws EZIDException use bare numeric native error codes such as 30289 and 30050. This makes their meaning opaque and lets the two sides drift apart. Throw sites and test assertions should refer to the same shared, named codes, so a mismatch is caught and each expectation reads clearly.

In this test file, the type-name table and storage-size tests catch EZIDException and compare NativeCode() against literals. DataTypeOfDatasetKind(22) is expected to give 30289, and MemoryDataSize with a bad storage type is expected to give 30050. The throw sites in the type code also pass those same literals, so nothing ties the test to the source except the number being typed twice. Once the throwers take their codes from a shared header of named constants, the tests should include that header and assert against the same names. A test-local copy of the numbers would just bring the duplication back.

I keep the full what() string check, which still contains "Native error: 30289". The message format is part of the contract, and that check still pins the real numeric value. If a constant's value changes by mistake, that assertion fails even though the NativeCode comparison moves along with the constant. The same substitution has to happen in the other test files and throw sites that use literal codes.